When the block inflater returns null, callers cannot tell whether the frame was damaged or memory ran out. They need to tell these apart so that an allocation failure is not reported as a corrupt block and can be handled for what it is.

Today `BlockInflater::inflate` returns nullptr in several cases. It does so when no room or planes can be had, when `ZSTD_createDCtx` fails, and when the frame's size or contents do not match. `block_room` catches `std::bad_alloc` while sizing a vector to `kMaxBlockEventBytes / sizeof(uint64_t)` and also returns null. All of these look the same to the caller. I am adding a member flag, `out_of_memory_`, which I set at the two points where the failure is really about memory: the failed decompression-context creation and the caught `bad_alloc`. A `out_of_memory()` accessor in the header exposes it. `block_room` has to stop being static so it can set the flag. I am choosing a flag over a separate error code or a changed return type because it leaves every existing signature and null check intact.

The flag is sticky. Nothing resets it, so a later success still reports true. Callers should probably check it only right after a null. Whether that is right, or whether it should be cleared at the start of `inflate`, is worth a look, as are the callers that should now consult it. A test should force `bad_alloc` and confirm that the accessor is true. It should also confirm that a malformed frame gives null with the flag still false.